The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread over three. Long expressions wrap at different widths, and adjacent string literals are joined on one line. The file should read in one uniform style so formatting noise stops showing up in reviews.

In this file, ReceivedKeyEntry breaks its conditional so that the colon lines up under the question mark. TerminalService::WriteDisplay spends three lines on a one-statement body. Neither change affects behaviour. This is the same drift that appears across the project: hand-wrapped ternaries, brace placement that differs from file to file, and short functions that are sometimes kept on one line and sometimes not. I'd rather apply one formatter configuration everywhere than patch each spot by hand. The line width probably has to be about 120 columns, and short function bodies have to be allowed on a single line. Then the rest of the tree, including tests and headers, gets reformatted in the same pass.

The risk worth checking is in the adjacent string literals, such as "AVAN\xC7" "AR". They are split so that a hex escape does not absorb the letters after it. The formatter may move them onto separate lines, but it must keep them as separate literals. The existing Windows1252 tests should pass unchanged, because nothing here changes what the code does.